When images are scaled, libswscale prints its own warnings straight to the user's terminal. The library's messages should be captured the same way libav* decoder messages already are, so users do not get stray library output that glyphpack does not own.

Right now scaler_start only creates the image_scaler_state the first time through and then sets up width and height. Nothing in this path routes the FFmpeg library log. The decoder side probably installs a log capture through start_reading_library_log, and libswscale writes through the same av_log machinery. A program that scales images without ever opening a decoder therefore probably keeps the default callback, and swscale's warnings go to stderr. The inline comment records the intent: those warnings are not glyphpack's to show.

The simplest fix is to call start_reading_library_log when the scaler state is first allocated. I use the declaration from the ffmpeg_decoder header rather than duplicating log-callback setup here. Putting the call inside the first-allocation branch means it runs once per scaler and not on every scaler_start. That relies on start_reading_library_log being idempotent, or at least harmless when the decoder has already called it, and I still need to check that. A test should run a scale with a configuration that makes swscale warn and assert that nothing reaches stderr.